The grid's colour label and colour edit cells hold their colours and font privately and never answer the colour request that comes before a paint. The hosting page's colour handler therefore can't see or build on a cell's own colours. Cells should answer that request themselves, as Windows-style controls do, so pages can layer their own behaviour on top.

Today CColorLabel keeps compile-time defaults from cell_colors. It paints itself through cell_colors::PaintStatic and repaints with cell_colors::RedrawNow. Its font is a static 8-point "MS Sans Serif" QFont built from a dialog template. Nothing handles the reflected WM_CTLCOLOR. So when a page's OnCtlColor first asks CDialog::OnCtlColor for the control's answer, it gets nothing from the cell. I will add ON_WM_CTLCOLOR_REFLECT with a CtlColor handler. For CTLCOLOR_STATIC it selects the cell's font, sets transparent mode and the text colour, and returns a brush the cell owns. For any other kind it returns nullptr. CColorEdit gets a handler of its own, which sets the mode and text colour for every kind without selecting a font, and SetColors rebuilds its brush.

Defaults come from GetSysColor so they follow the system. The font comes from the stock DEFAULT_GUI_FONT LOGFONT. Creating a CFont probably needs the application to exist, so it is made in PreSubclassWindow rather than in the constructor. That means GetLabelFont becomes an instance method, and Paint and CtlColor must cope with a font not yet created. Repaints go through RedrawWindow so that the colour pass actually runs. Tests should check that a page's OnCtlColor sees the label's text colour. They should also check that a page can override the brush, and that enabling a cell while answering does not repaint for ever.